Optimizing a value track whose keys are finite but very large (values near the largest double, such as 1e308) can leave the track holding non-finite keys. The spline fit's arithmetic overflows, and infinities or NaNs end up in key values or tangent heights. Such a track should never come back with a non-finite value, left height or right height. If a reduction cannot be produced without that, the track should fail with a clear status message and keep exactly the keys it had before.

Today OptimizeTrack sends a value track through OptimizeValueCurve. When hold is set, it then runs HoldToSnapshot, and JudgeOutcome decides at the end. Nothing checks the curve's numbers along the way. With keys near 1e308, differences and slopes inside the fit overflow to infinity, and the new keys and tangent heights the fitter writes can be infinite or NaN. JudgeOutcome only asks whether any key was removed, so a poisoned curve counts as a successful reduction. Times are exact fractions and stay finite, so only values and the left and right tangent heights need checking.

Guarding every division and subtraction inside the fitter would touch many places and would still miss paths. I would rather check the result: walk the curve's keys and call std::isfinite on GetValue, GetValueLeft and GetValueRight. I run the check after OptimizeValueCurve and again after HoldToSnapshot, because the hold pass rebuilds from the snapshot and can bring back its own overflowed tangents. On a failed check I restore the track from the snapshot with RestoreTrack, set a new status string (IDS_NOT_FINITE, 10052) and return 0, so JudgeOutcome fails the track. This needs a private member declared in CKeyList and a matching resource string. The data-track path through CompressData only drops repeated keys and does not compute new values, so it probably needs no guard. I should still confirm that HoldToSnapshot's tolerance check treats a NaN deviation as not holding, instead of letting the comparison quietly pass.

The test should use several huge-value curves: spikes, alternating ±1e308, steps and a ramp up to 1.7e308. It should cross both methods, more than one quality and hold on and off. It should assert that every returned key is finite, and that a failed track matches a fresh copy key for key.